The SMTP client misreads relays in ways that matter to users. When a relay lists AUTH or STARTTLS on the last line of its EHLO reply, the client ignores the line and fails with -2 instead of logging in. A refusal such as 421 or 550 does not reliably end the attempt with the relay's own code. Waits can also outlast the intended watchdog. Capabilities should be read from every EHLO line, in any case. Any final 4xx/5xx reply should end the attempt at once with its code and a cleaned, bounded copy of the relay's text. No wait should exceed the watchdog.

Today handleHelloLine takes the raw line and, by the evidence of the test I am replacing, only continuation lines ("250-...") yield capabilities. So "250 AUTH PLAIN LOGIN" as the closing line goes unread, and the client reports -2 for a relay that does offer authentication. The matching uses a startsWith helper on the raw text. That makes it case-sensitive and tied to exact prefixes, which is probably also why "auth=login" or "StartTLS" would be missed. The AUTH LOGIN prompts have the same case-sensitivity problem.

The root cause is that each handler parses its line ad hoc. I want one ReplyLine type that splits a line into its code, whether it continues or ends the reply ("NNN-" versus "NNN " or a bare "NNN"), and its text. With that, handleHelloLine can take a parsed reply and feed the words of every line, the last one included, to learnCapability through lowercaseWords. Pulling lines out of inputString_ goes into nextLine, so parseLines stays a plain loop. The other option is to keep patching prefixes in each handler, but that is where the bugs come from.

For refusals, moveOn sends the next command only when the reply is the one the state waits for. Any final 4xx or 5xx goes to settleRefusal, which ends the attempt with the reply's code. The few refusals that already have their own descriptions keep them through a table keyed on state and code: 535 while awaiting the auth result, 550 for the recipient, 554 for DATA. Other refusals carry the relay's text. Because that text reaches the user, I remove control characters, trim the outer blanks and cap it at 200 bytes without cutting a UTF-8 sequence. Once a line ends the attempt, parseBuffer must not act on the lines after it, since the message may already be destroyed by the delegate.

For timeouts, the header promises that no wait for a reply lasts longer than the watchdog: 20 seconds, or 60 for the message itself. Today a batch of lines that changes nothing, such as a partial multiline reply, can leave a waiting state with no timer. So parseBuffer calls keepWatching, which restarts the short watchdog when isWaitingForReply holds and nothing bounds the wait. sendHello is factored out because EHLO is sent both after the greeting and again after TLS. Capabilities have to be forgotten between the two.

Tests should pin down several things. Each EHLO variant must be followed by the right command: AUTH PLAIN when both mechanisms are offered, AUTH LOGIN alone, "auth=login" on a middle line, and "StartTLS" in mixed case. A 421 after that command must end with code 421. AUTH LOGIN prompts must be accepted whatever their case. Against the real aiosmtpd relay, I want a recipient refusal and a relay that lists its mechanisms on the final EHLO line. That means wrapping the relay process in a reusable helper that takes extra script options. The old test expecting -2 goes away, because that behaviour was the bug.